Opening a TrueType file that has been cut short currently succeeds. FreeType accepts such a file as long as the table directory near the start is intact. The damage only shows up later, when individual glyphs fail to load one at a time, which is confusing and hard to diagnose. A file whose tables run past its end should be rejected as damaged when it is opened, just like a file in an unsupported format. The check must also work for font collections, where several faces share one file. Intact fonts must keep opening exactly as before.

Right now `FontFace::open` loads the face with FreeType. It rejects it if `FT_Get_Font_Format` is not "TrueType" or the face is not scalable, and otherwise keeps it. FreeType checks only that the table directory can be read. It does not check that every table it lists actually fits in the file. So a truncated download opens fine, and the failures only appear glyph by glyph once the missing bytes are needed. I want that decided once, at open time, on the same rejection path that already calls `FT_Done_Face` and returns false.

I will ask FreeType for the raw file instead of reopening the path myself. Calling `FT_Load_Sfnt_Table` with tag 0 addresses the whole file: with a null buffer it reports the file length, and with a small buffer it reads bytes at any offset. That avoids a second file handle and works on whatever stream the face already uses. I read the first four bytes. If they are the 'ttcf' collection tag, I take the offset at byte 12, which is the first face's directory; otherwise the directory is at 0. The table count is the upper 16 bits of the 32-bit word at directory + 4. The records start at directory + 12 and are 16 bytes each, with offset and length at +8 and +12. Checking only the first face of a collection is a limit worth noting. That is probably the face opened here, but I should confirm which face index `open` uses.

The bounds test must not overflow. I check that the offset is not past the file length, and then that the length fits in the remaining bytes (fileLength minus offset). I avoid adding offset and length together, since that sum could wrap around. Any read that fails or comes back short also counts as damaged. I run the check last in the condition, so faces that are not TrueType never reach it.

Tests should cover four cases. First, a good TrueType file still opens. Second, the same file cut off partway through its last table fails to open. Third, a file whose directory claims an offset beyond the end fails. Fourth, a collection built from a good and a truncated copy behaves the same way through its first face.